Zoom frames in the slideshow and in video export are composed by letting QPainter stretch the picture's part over the destination. That is slow for large pictures, and Qt's rounding can put a pixel one place further than a plain nearest-pixel mapping would. Zooming should be fast enough to keep up at full frame rate, and every pixel of a frame should match a simple nearest-pixel reference, with each destination pixel written once. Pictures in other formats should still come out correct. Behaviour should not change at the picture's right and bottom edges, at odd sizes, or at exactly 1:1.

Today ZoomMotion::compose paints the resting image outside destination_ through QPainter. It then picks `half` when it is given and factorAt(frameNumber) is at least 2.0, otherwise `picture`. It scales sourceAt() to that image's actual pixels when they differ from pw_×ph_, and calls painter.drawImage(destination_, from, source). The cost and the rounding both sit in that last call. Qt's general scaler is slower than a direct copy loop, and its sample positions can drift by one pixel. So a frame cannot be checked pixel for pixel, and the result can differ from a plain nearest-pixel mapping.

I'll hand the stretch to a dedicated nearest-pixel routine, StretchNearest, that writes each destination pixel once. It returns false when it cannot handle the formats, and in that case I fall back to drawImage with CompositionMode_Source so the result is still an overwrite. Before calling it I must end the painter, so that nothing is pending while the routine writes the frame's memory directly. The fallback then begins the painter again. I'll also move the level choice and the source scaling into levelAt and sourceOn. A test can then ask which image a frame reads and which rectangle, and build its reference from the same numbers. The early return for an empty source or destination keeps the old guard. The fast path only pays off if pictures are Format_RGB32, so the full picture's loading and DecodeFullPicture should convert to RGB32. The half copy is built from that full picture.

Tests should compare every pixel of a zoom frame with a nearest-pixel reference built on noise images. They should cover reductions below 2 and at 2 or more, both with and without the half copy. They should also cover odd sizes, so rows start at every alignment, and zoom points whose final window reaches the right and bottom edges. Landscape bands, portraits and the fastest speed, which lands exactly on 1:1, belong in the set too. A separate check should confirm that non-RGB32 pictures still go through Qt.